The test tile server speaks plain HTTP only, so the client's new HTTPS support cannot be exercised against it end to end. The server should be able to serve HTTPS, either with a throwaway self-signed certificate or with a certificate and key supplied on the command line.

The command-line table in Options() currently offers the port, bind address, delays, timeout, log and help. There is nothing that switches TileServer to TLS, so TileServerOptions needs ways to say so. I want two modes. The first is a bare --tls switch, which makes the server generate a key and a self-signed certificate at start covering localhost, 127.0.0.1 and the --bind address. A client then has to accept that certificate as insecure, and the help text should say so. The second takes --cert FILE and --key FILE as PEM, for anyone who wants a real chain.

--tls sets a bool through its own lambda. The two file options reuse TextOption, the same way --log does. Only one of --cert and --key is an error, and I would rather raise it in Start(), through MakeTlsContext(), than in the parser. The parser handles options one at a time, and Start() already throws std::runtime_error for other unusable input. Tests should pin down a lone --cert or a lone --key being refused, --tls giving ServesHttps() true, and plain requests still working when neither option is given.